When OpenMoHAA's server is chosen, the launcher writes server.cfg into the game folder, but OpenMoHAA may instead run the server.cfg from the user's home/application-data folder. The launch should be refused and the user told when that would happen, instead of silently starting the wrong configuration.

The documented contract for LaunchServer already refuses a launch when client count or game type is missing, when a path exceeds Windows' limit, or when the player configuration cannot be backed up. It does not consider OpenMoHAA reading server.cfg from its home folder, which sits under the user's application-data folder. To check for that, the launch code needs that folder from the platform layer. I am adding a virtual on Platform to report it, without a trailing backslash, returning false with an empty string when Windows reports none. Win32Platform uses SHGetFolderPathA with CSIDL_APPDATA and SHGFP_TYPE_CURRENT, so it gets the current, possibly redirected, folder without creating it.

TestPlatform needs a matching override. I give it a settable appDataDir member and have the override copy that member, returning false when it is empty. Tests can then cover three cases: a home-folder server.cfg that blocks the launch, no such file, and a platform that reports no folder. Each case should pin down whether the launch is refused, the message shown, and that nothing changes before the refusal. The exact path OpenMoHAA uses under that folder still needs checking in the launch code.